The menu bar and context-menu code reaches its helpers by looking names up in the function registry at run time: the memo display, the right-click context menu scan and the alert dialog. That makes the menu depend on what happens to be registered, and the memo display is quietly skipped when its name is missing. The context-menu scan and clear are also hidden inside this file, so other screens cannot call them directly. I want these helpers called as ordinary functions, with context-menu scanning and clearing usable from other screens, so that menus, memos and messages behave the same no matter how startup registers names.

Right now `run` calls DISPMEMO only if `registry().exists("DISPMEMO")`. A right-click is handled with `call_by_name("SCANCONTEXT", ...)`, even though SCANCONTEXT is defined further down in this same file. ADDCONTEXTMENU reports bad parameters through `call_by_name("MYALERT", ...)`, and SCANCONTEXT opens its popup through `registry().call("MYALERT", ...)`. So a function that sits in this translation unit, or in a header we could include, takes a round trip through the name table. Failures there are either silent or deferred to run time. The other screens do the same thing. The form's EWCHOICE uses `call_if_registered("SCANCONTEXT", ...)`, and the get reader calls MYALERT and MW_LINIA by name.

The fix is to include the dialog and frames headers and call DISPMEMO, MYALERT and the plain `alert` helper directly. For the two bad-parameter messages in ADDCONTEXTMENU, `alert` with the text is what the by-name MYALERT call amounted to. SCANCONTEXT still builds the same eight-element argument vector (empty title, the menu labels, the mouse row and column), but it passes that to `MYALERT(Args(args))` directly. I'm choosing this over keeping the registry with better guards because guards would still let a missing name hide a broken menu. Direct calls turn that into a link error.

For EWCHOICE to call SCANCONTEXT directly, SCANCONTEXT and CLEARCONTEXT have to leave the anonymous namespace. I'll close the namespace after SCANCOORD and define both functions after it. ADDCONTEXTMENU, SETCONTEXT and SCANCOORD stay internal. SCANCONTEXT uses `context_menus()`, which is still in the anonymous namespace, and that's fine within one file. The header these functions are declared in needs a look so that other screens can see them.

One edge case is DISPMEMO. It used to be skipped when unregistered and will now run on every loop pass. I should check that it does nothing harmful when no memo is active. The `key_waiting` help-line check and the redraw order around it stay the same. In SCANCONTEXT, the bounds check on `chosen` against `m.actions.size()` is unchanged, and it still returns after the first rectangle that matches. Registrations that expose these functions to scripts by name probably still need to exist elsewhere, so scripted callers keep working.

Tests should check three things. First, a right-click inside a rectangle added with ADDCONTEXTMENU opens the popup, and choosing an entry runs the matching action. Second, a click outside every rectangle does nothing. Third, a malformed rect or a non-array menu shows the error text and adds no menu. A test should also confirm that CLEARCONTEXT with true and with false empties the pending list and the active list respectively.